After a disk wipe or a free-space wipe finishes, a screen reader does not get a clean result. The success page and the failure page both stay parked in the view, out of sight but still visible to assistive technology, so a reader can pick up the page that does not apply. Nothing tells the reader that the run has ended either. When a wipe ends, only the page for the actual outcome should exist for assistive technology. It should be announced with its title and its OK button, so a blind user knows whether the drive was wiped.

Both run entry points, `makeSureToWipeSelectVolume` and `makeSureToWipeFreeSpaceSelectVolume`, call `setEndView(false)` before `startRun`. The parameter is named `hidden`, so this probably leaves `wipeSussView` and `wipeFailView` unhidden while they sit parked. When the run ends, `showEndEraser` only calls `page->show()` and `raise()` on the chosen page. The other one is never hidden. Something off-screen but visible is still in the accessibility tree, and that is why a reader can land on the wrong result. The end itself is only a slide animation, and nothing tells assistive technology to move there.

I'll park both pages hidden at the start of each run by passing `true`. In `showEndEraser` I'll set visibility on both pages explicitly so that only the chosen one is visible. I prefer this to hiding just the other page, because it works whatever state a previous run left behind. After the volume labels get their text, I'll call the shared `AccessibleKit::announcePage`. I'll pass it the page, the matching OK button (`sussViewOkBut` or `failViewOkBut`) and the matching title label, so the reader hears a page whose text is already final. Placing the call after both the message and volume labels are set matters for that reason. The file eraser's `showEndView` gets the same treatment, and other end screens announce through the same helper.

Edge cases. The slide still runs from the parked position, and `progress` is still hidden in its completion callback. A cancelled or failed run must reach the failure page through the same loop. A second run must start with both pages hidden again. A test should check three things after a success and after a failure, for both the whole-drive and the free-space paths: exactly one end page is visible, the other is hidden, and the announcement names the right title and OK button.